The tests still call file-size and old-style pointer Win32 entry points: GetFileSize, GetFileSizeEx and SetFilePointer. These are being dropped from the declared API because the engine does not use them. The NTFS drive tests need to find file and volume sizes another way, so they keep building and still check the same sizes.

In the NtfsDrive tests, FilesAndStreams grows a file to 100000 bytes and checks the result with GetFileSize. VolumeHandlesReadRawSectors reads the device size with GetFileSizeEx, expects it to equal the sector count from the boot field at 0x28 plus one, times 512, and then seeks to the last sector. Those declarations are leaving the header along with SetFilePointer and the INVALID_* constants, so these calls will no longer compile. The replacement has to be something the header keeps. SetFilePointerEx with a zero distance from FILE_END returns the end offset in its out parameter, which is the size. That is the same idiom the folder-drive and native-file tests switch to.

Seeking has a side effect that GetFileSize does not: the file pointer moves to the end. In FilesAndStreams that is harmless, because the next step sets the pointer to 3 from FILE_BEGIN. In the volume test, the pointer is set explicitly to size minus 512 right after. So I don't need to seek back, unlike the native-file read test, which reads from the start afterwards. The assertions themselves stay the same. The volume check still compares against (BootField(0x28, 8) + 1) * 512, so the test still pins down that FILE_END on a volume handle reports the full device length, including the backup boot sector.